Source formatting is uneven across the engine and its tests. Some lines run well past the width used elsewhere, and the trailing comments on the extraction observer's callbacks are hand-aligned in a way the formatter disagrees with. I want every file to match the formatter's output exactly, so that later diffs show only real changes.

In the observer interface, the comments on onNormalized and on onPeriod through onSkeleton sit at one hand-chosen column. The comments on onDetected and onFiltered sit further right, because those declarations are longer. The formatter aligns trailing comments only within a run of consecutive commented lines. onNormalized is followed by onOrientation and onMask, which have no comments, so it stands alone and gets the minimal two-space gap. onPeriod through onFiltered form one unbroken run, so they should all line up with the longest declaration in it, onDetected/onFiltered. I could rewrite or move the comments to get a tidier alignment, but that would fight the tool on every later run. Accepting its output is simpler.

This is purely whitespace, so the declarations, signatures and behaviour stay the same. The same pass also wraps over-long lines in the minutiae, utility, enhancement and test sources. The useful checks are that everything still builds and the stage tests still pass. Running the formatter again over these files should then produce no further changes.